The edit-window operation table that the tests walk through lacks coverage for inserting a playlist at a selected row, opening a playlist, and saving the playlist to a file, so regressions in those paths go unnoticed. These operations should be exercised like the others. The playable fixture should also use the sound WAV helper.

The operations() table pairs a name with a setup lambda, which resets the EditWindow and primes state, and an action lambda that fires a form handler. The existing entry just before temp_to_main pushes the playlist text into the message queue and then calls N58Click. Three playlist paths have no entries. The first inserts the playlist at a selected row, using N47Click. The second opens a playlist, using aOpenExecute. The third saves it, using aSaveExecute. I'll add one entry for each and reuse the same setup pattern. The insert case selects the middle row, n / 2, so the insert lands inside the list and not at an edge. Opening only needs the playlist text queued, which probably answers the file dialog. Saving needs a target, so I set ListNames[0] to a file inside the temp dir. The real directory stays untouched.

Separately, the playable fixture builds its track with playertest::wavFile. I'll switch it to soundWavFile, keeping the arguments 1, 8000, 8000 * 600. That helper probably produces audible content, but I still need to check that it exists with that signature. The tests should pin down that each new operation runs cleanly through whatever invariants the table's driver already checks.